On the Plus/4 model, the debugger's disassembly and memory pane show raw RAM. The CPU actually sees something else: the ROM banked in and the TED's registers. So code running from ROM, and the I/O area, appear wrong or blank. Both panes should show memory exactly as the CPU reads it at the moment of the stop.

Today showCode passes machine->Ram() to the disassembly, and showMachinePanes passes &machine->Ram() to the memory pane. Both panes get the flat RAM array. On the Plus/4 model the CPU's view depends on banking: where ROM is mapped in, or where the TED's registers live, RAM holds something other than what executes or what a read returns. The disassembly then decodes bytes the CPU never fetches. The machine already answers reads the CPU's way through Peek.

The disassembly takes a std::array<std::uint8_t, 0x10000> by reference and the memory pane takes a pointer to one, so I'll keep a cpuView_ array of that size in DebuggerUi. A cpuView() accessor refills it from Peek over every address and returns it. Building the array lets me leave the pane interfaces unchanged. If there is no machine, the array is left as it was. The screen and stack panes keep reading Ram(), since video and stack memory are plain RAM. Peek must not have side effects, and I still need to confirm that for TED reads. The pane tests that check the bare 6502's start state and screen should pin that machine explicitly. A test should show ROM bytes in the disassembly when ROM is banked in.